After a reply of many megabytes, the client cannot keep reading that reply's text once the line reader moves on. Feeding more bytes can move or drop the memory that the reply's line lives in. Copying the whole line out costs a second copy of megabytes. I want a way to keep the memory behind the lines already handed out, while bytes not handed out yet stay with the reader. The 64 bytes of read-ahead padding that the reader keeps after every line existed only for simdjson. That parser is going away, so the padding should go too.

Today `LineReader` hands out string views into its single `ByteBuffer`. Those views last only until the next `feed`, which may `drop_front` the consumed bytes or `reserve` a larger block. `feed` also reserves `kPadding` extra bytes so that simdjson can read past a text's end in place. The reply checker is moving to our own `JsonCursor`, which reads within the text, so that padding and its constant can go. `feed` can then reserve only `size + n`. What remains is the lifetime problem for a large reply that is read after the reader has moved on. Copying the line into a string would work, but for megabytes it doubles the memory and the time.

My plan is to make `ByteBuffer` movable. The move constructor uses `std::exchange` to leave the source empty. Move assignment swaps, so the old block is freed by the other object's destructor. `take_handed_out` moves `buf_` out and appends the bytes from `start_` onward into the now-empty `buf_`, then resets `start_` to 0. The handed-out views stay valid in the returned buffer. I still need to look at how `scanned_` relates to `start_`, so that the rebased tail is scanned correctly. Tests should cover three things: a taken line's view still reads correctly after further `feed` calls, `pending_bytes` is unchanged across the take, and the next complete line still comes out whole.